Resource handling has several weak spots. Reading an installed resource copies the whole file into memory with no upper size bound, and it follows symbolic links wherever they point. A catalogue reply can be arbitrarily large. If the installed registry exists but cannot be read, registering a new download may write a fresh registry that silently drops the earlier entries. A download request is only refused once it is already running on a worker thread. Reads should have a bound, be zero-copy and stay inside the data directory. Updates must never lose the registry, and obviously bad download calls should be refused straight away.

Today `readResource` opens the resolved path with `O_NONBLOCK` so a FIFO cannot block, calls `fstat`, requires a regular file, then reserves a `Bytes` buffer of `st_size`, advises huge pages and reads in a loop. Two things follow. A sparse or very large file is allocated and read in full, whatever its size. The open follows links, both on the final name and in the directories above it. I want the function to hand out a read-only mapping instead, as `SharedBytes`, so the bytes go from the page cache to the consumer without a copy and the mapping is unmapped with its last reference. A file above `kMaxReadBytes`, which is 4 GiB and the most a page's buffer can hold, becomes "not_installed". An empty file returns empty bytes without mapping anything. The huge-page advice goes away, because there is no fresh buffer left to fault in.

To refuse links anywhere below the data directory, resolving the path with `std::filesystem` and opening it is not enough, since that still follows links. I plan to walk the key's directories with an `openat`-based helper that returns a directory descriptor and a leaf name. I then open the leaf with `O_NOFOLLOW`. The `File` wrapper and `diskError` currently live in the download code, so I'll move them into a shared files header. That way the reader, the download code and `listInstalled` can all use the same descriptor handling, and `listInstalled` can apply the same rule so a registry entry behind a link is not listed. The error contract stays as it is: "invalid_key" and "disk: …" come from `resourcePath`, and every other failure is "not_installed". Callers comparing against `Bytes` have to change. The tests will probably compare through a text helper.

For the registry, `loadInstalled` never fails. That is right for listing, but `registerInstalled` probably builds on it, so a registry that exists but is unreadable (a permission or I/O error) reads as empty and the next save replaces it. I'll add a separate loader for updates. It still returns empty when the file is missing or malformed, but it fails with "disk: …" when the file exists and cannot be read. `loadInstalled` keeps its never-fail behaviour.

`fetchCatalog` gets a body cap, `kMaxCatalogBytes` at 4 MiB. The read fails with "network: …" as soon as the limit is passed, rather than buffering the whole reply and checking it afterwards. That check probably has to live in the HTTP client's body callback.

For downloads, `builtInModel` is currently a path computed up front even for keys that are not the model. I'll make it a function that is called only for the model's key and may return an empty path, so unrelated downloads never pay for finding it. `isResourceAddress` checks that a URL's path is under "/api/resources/" the way a server would see it: query and fragment dropped, percent-escapes decoded, backslashes treated as slashes, and dot segments resolved. Without that, "/api/resources/../x" would pass a plain prefix test. `checkDownload` exposes the disk-free and network-free checks in their existing order: "invalid_url", "invalid_key", "disk: …" when there is no data directory, "state_locked", then "download_active". A caller can then refuse a request before it waits for a worker thread.

Tests should cover several cases:
- a link as the file or as a parent directory giving "not_installed"
- a FIFO or a sparse file larger than the limit being refused
- an empty file returning empty bytes
- an unreadable existing registry making registration fail and leaving the file untouched
- an oversized catalogue reply failing
- encoded or dotted URLs that escape the prefix being rejected
- the built-in model lookup counter staying at zero for keys other than the model's